Previewing a long grid report is slow to start. The window shows nothing until every row's lines have been gathered and every page has been laid out. For reports of tens of thousands of rows, that is a long wait before even the first page appears. The preview should show the first pages as soon as their lines exist and let the rest arrive afterwards. Each page should still say "Page n of m" for the finished report from the start. The gathered lines must be exactly what a one-shot gathering produces.

Today the header offers collect(), which builds the whole Content in one go, and makeReport(), which lays out all of it. A preview window has to wait for both before it can draw anything. The cost is in walking every row and in building group headers and footers with running counts and sums, so I want that walk to be resumable. I'll add a Collector that takes the Source, works out the printed columns, the row list and the cost and value columns up front, and tracks open groups outermost first, each with its count, cost and value. Its step(rows) adds the lines for up to that many further rows, and after the last row it also adds the closing footers and the summary.

The hard requirement is that "Page n of m" is right from the first page. So the Collector has to know its total line count before the first step. I'll compute that in the constructor by walking each row's group chain (chainOf) without building any lines. makeReport then takes an optional lineCount; when that is larger than the lines already present, it keeps only the pages whose lines are all there. A separate pageCount(content, settings, lineCount) gives the final page total, with content supplying whether there is a filter line. Page layout should therefore live in one shared band plan, so both functions count pages the same way.

The Source's model and groups must not change until the Collector is done. Tests should cover several cases: grouped and ungrouped, with and without footers, and selected rows including a single one. For each, slices of 1, 2, 3 and 100 rows must reproduce collect()'s lines exactly, and lineCount must match before the first step. A partly gathered report should hold only whole pages and show the final page total.